When the DC blocker's input is silent and its filter state has fully drained, it still runs the filter and returns a freshly computed buffer of near-zero samples. It should instead hand on the environment's shared silent buffer without computing anything. This saves work and lets downstream stages recognise the silence.

The DcBlocker's produce path probably filters every chunk it receives. When its source outputs the environment's silentBuffer, the one-pole high-pass keeps running, so its output is near-zero data in its own buffer rather than the shared silent pointer. Consumers that check for that pointer to skip work therefore never get the chance. I want the blocker to notice both conditions: its input is the silent buffer, and its internal state (previous input and output) has decayed close enough to zero. In that case it should set its output to environment().silentBuffer().data() and skip the loop. I need to look at what drain threshold neighbouring nodes use. Requiring a drained state matters because a tail from earlier signal must still play out.

The test builds a fresh DcBlocker fed by a source that always outputs the silent buffer. Inside one beginChunk/finishChunk pair it expects pull(256, 0) to return exactly the silent buffer's pointer, which pins down the pass-through by identity and not by sample values.